Generation mixes what the user chose with mutable bookkeeping. GenerationState is rewritten during a run, and faction, damage level, unit name and year each live in different places. The wanted outcome is one fixed set of rules, resolved once from the selections, that every picker reads. Each roster then follows from its choices, year and seed.

Today GetMech rolls experience from context.state.overallQuality. It bases the damage threshold on context.state.factionName. It decides whether and how badly a mech is damaged from a separate context.damageLevel string. Those fields sit on a mutable GenerationState that RunFormation and other pickers overwrite; for example, the old comment says the aerospace picker rewrites factionKind. GetTechNStuff is being reworked to return a GenerationRules value carrying faction, side, damage, tech level, unit name, year and seed. The context then holds rules, a separate quality string and dice. So GetMech has to read context.quality for the experience modifier, and context.rules.faction and context.rules.damage for damage. Otherwise it would not compile against the new context.

Quality stays outside the rules because RunFormation rolls it per formation after the rules are fixed. The damage logic itself is unchanged: "None" skips it, and "Heavy" lowers the threshold by 3. A harness test should set rules.damage to "Heavy" and check that damage rolls still happen. It should also check that the faction's threshold comes from rules.faction.